At the game's start, the character receives MSG_SET_NOTIFYCAMERA with the camera handed over as the message block itself, not as a pointer. The character reads only a pointer from the block, so it ends up with no camera, or a wrong one. It should accept the camera handed that way, just as the camera already accepts the character this way for its Set CameraTarget1/2 messages.

The camera file has a local helper, TargetOf, in its anonymous namespace. When the block is exactly sizeof(CQVActor), it treats the block's data as the actor. Otherwise it falls back to Args_Pointer<CQVActor>. MSG_SET_CAMERATARGET1_4C6 and MSG_SET_CAMERATARGET2_4C8 use it. The character's MSG_SET_NOTIFYCAMERA handler calls Args_Pointer directly, so a camera handed as the block is never recognised. Copying the helper into the character file would leave two copies of one rule. Instead I'll move it next to Args_Pointer in the message-args code as Args_HandedActor, with its comment. That file then needs the Actor header for sizeof(CQVActor). The camera calls it in both target cases, and the character calls it for the notify camera.

The size check is the only thing that tells the two forms apart. It relies on the comment's claim that a script or file never builds a block the size of an actor. The pointer path keeps returning null when the block holds none. A test should send MSG_SET_NOTIFYCAMERA once with the camera as the block and once with a pointer, and check that both m_NotifyCamera and m_Camera end up targeting that camera.